The CLI served over the intercom link only has coverage for basic sessions: echo, exit, respawn and a plain host disconnect. Three interactive paths have no tests. Tab completion should list the matching commands. Ctrl-C should stop a long-running command such as top and bring the prompt back. A host disconnect that arrives while a command is still running should be acknowledged, and a later connect should get a fresh prompt. These paths are easy to break when the shell or the intercom transport changes.

The fixture registers only "echo" in the CLI registry before it creates the "cli" and "intercom" records. The existing tests send a 0x00 byte to start a session, check for the "917>: " prompt, and cover exit and a plain 0x40 host disconnect. Nothing starts a command that keeps running, so interrupt handling and disconnect-during-command are never exercised. I need "top" registered alongside "echo" the same way, with cli_command_top and the same 2048 stack, so a test has a long-running command.

For completion, I start a session, send "e\t", and expect both "echo" and "exit" in the output. That assumes exit is a built-in that completion lists next to registered commands, which I still need to confirm in the shell.

For Ctrl-C, I run "top 200" and wait about 500 ms. "Threads: " should appear. Then I send 0x03 and expect the prompt back within a short settle. A further 600 ms settle must contain no "Threads: ", so a loop that keeps printing after the prompt is caught.

For disconnect during a command, I send 0x40 while top is running. It must yield exactly one disconnect, and a following 0x00 must give a fresh prompt. That pins down that the running command is torn down rather than left blocking the session. The settle timeouts are guesses sized around the 200 period passed to top, probably milliseconds. They may need adjusting if the tests prove flaky.